The readiness wait and the login send used by initialize and login sit in an anonymous namespace inside the bindings file, next to the credentials holder. Because of that they can only be exercised through the Python entry points and cannot be tested against a real pipe server. Make them reachable from the connection layer, so a platform pipe test can check readiness polling, login outcomes and the no-connection cases directly, with no change in behaviour.

Today the bindings file defines a Credentials struct whose destructor wipes the password and server buffers, plus WaitReady and SendLogin. WaitReady polls TERMINAL_STATE every kReadyPollMs and defaults to kDefaultReadyTimeoutMs when given 0. It returns 1 when ready and kAuthorizationFailed on the failed state, and gives kIpcTimeout on an interrupt or when time runs out. SendLogin returns kNoIpcConnection when disconnected and otherwise forwards calls::Login. None of this depends on Python, so I am moving it into a connection-level session unit and leaving only keyword parsing and error mapping in the bindings. The bindings then pull in session::Credentials and kCredentialUnits through using-declarations. I am also adding an any() helper to replace the inline test for login, server or password being set. The header swap to function_table and serial belongs to the same cleanup, and the other callers such as PyLogin still need a look so they use the session versions.

The test should pin down real behaviour against the test terminal. WaitReady(0) returns 1 on a connected pipe. SendLogin passes the terminal's refusal (-1) straight back as the outcome and leaves the client connected, and BOOK_RELEASE ends the server loop. After Reset, both SendLogin and WaitReady(500) return kNoIpcConnection, without trying to talk to the pipe.